Backing up a large database is slow, and today nobody can tell how much of that time goes to the online copy of the live database and how much to deflating it into the archive. We want the copy step to be measurable on its own next to the existing 50 MB backup benchmark. We also want it to be cheaper, since the temporary copy is thrown away once the archive is written. The archive's contents and the error reporting must stay as they are.

At present WriteBackupArchive does everything in one body. It checks that the database is open, makes a QTemporaryDir, opens a destination with sqlite3_open_v2 under the same key, runs the sqlite3_backup loop, closes it, and then builds the zip. The benchmark can only time that whole sequence, so I can't see the copy's share. I'll lift the copy into its own function, CopyLiveDatabase, which takes the live handle, a destination path and the password, and declare it in the header. WriteBackupArchive keeps the temporary folder and the entry name, calls the new function, and then zips as before. The BackupError messages for a closed database and a failed online backup do not change.

Once the copy lives at a path the caller chooses, it may already exist. A benchmark that loops into the same file would then back up into an old copy. I'll remove the file first so each run starts from an empty file. The destination is scratch, so a rollback journal and fsyncs only cost time. I'll turn both off with a PRAGMA right after keying. If the process dies mid-copy, the temporary file is left behind, since QTemporaryDir only removes its folder when it is destroyed, which is acceptable. I'm not checking that exec's result; if it fails, the backup still runs with the default settings.

A new benchmark should open the large database, copy it repeatedly to one path in its folder, and delete the copy afterwards. The existing restore-check test should still confirm that the archive opens under the key.